The tarnwick test helpers can only run the tool with given arguments and wait on it indefinitely. New tests need to set the child's environment, working folder and resource limits before the tool starts. They also need to catch a tool that hangs, see its peak memory, and read its stdout while it is still running. Without these, out-of-memory and ROS-environment cases cannot be tested.

Today runTarnwickArgv forks, sends stdout and stderr to files in a TempDir, execs tarnwick and blocks in waitpid. A tool that hangs therefore stalls the whole test binary. A test has no way to act inside the child between the redirects and execv, so it cannot set RLIMIT_AS, chdir, or putenv ROS variables. Doing that in the parent would leak into every later test. I'll add an optional ChildSetup callback, defaulting to nullptr so existing callers are unchanged. It runs in the child just before execv.

The wait becomes a wait4 poll with WNOHANG every 2 ms. After 30 s it SIGKILLs the child, reaps it and sets ToolRun::hung. ru_maxrss from the same rusage fills peakKiB. For streaming cases I'll add startTarnwick: stdout goes into a pipe whose read end the caller gets, and stderr goes to /dev/null. It comes with waitForExit, which uses the same 30 s cap and returns -1 once it has killed the child, and readToEnd, which drains the fd and closes it. Tests should pin down that the 200 MB and 500 MB address-space limits keep the first lines, and that odd ROS environments leave the listing, stderr and status untouched with nothing hung.